When the journal cannot be read, the journal window still shows the observers list and the groups table as if they were simply empty, and says nothing. Choosing another observer whose record cannot be read also passes silently. The user should be told why these lists are empty, as already happens for a month that cannot be read. Each failure should be said once, not again every time the window refreshes or a field is left. A failure already reported for the month should not be reported a second time for the groups.

Today `showMonth` is the only place in the window that reports a failed read. It compares `view.error` with `m_readErrorSaid` so a message is said once, and it clears the remembered message when the month reads. `showObservers` fills the combo box from `m_session->observers().value` and drops any error. `showGroups` does the same with `m_session->groups().value`. A failed read therefore looks like a journal with no observers or no groups, which misleads the user. Switching observer in `cboObservateur_Click` calls `m_session->showObserver(wanted)` and has no way to learn that the read failed.

The journal's read functions now return a `Read` that carries a value and an error instead of leaving the error in shared state, so the error is there to use at each call site. `showObservers` should return the error of its read. I pick a return value over having it call `sayError` itself because `showMonth` already owns the say-once logic through `m_readErrorSaid`. In `showMonth` I take the month's error when the month failed, and otherwise the observers' error, and run that one message through the existing check. The month's failure takes precedence because it is the more complete explanation. The remembered message is cleared only when neither read failed. With no session, `showObservers` uses a default `Read`, which has no error, so nothing is said.

Groups are redrawn more often than the month, and their failure can differ from the month's, so a single remembered message would make them overwrite each other. I add `m_groupsErrorSaid` for the groups. `showGroups` says its error only when the read failed and the error differs from both `m_readErrorSaid` and `m_groupsErrorSaid`. That way a month failure already reported is not repeated for the groups. It then always stores the current error, so a successful read resets it. `openAt` clears it alongside `m_readErrorSaid` so that a newly opened journal starts fresh.

For the observer switch I pass an error string into `showObserver` and use its result to tell whether the switch worked. On failure I say the message and store it in `m_readErrorSaid`. The `showAll` that follows then does not say the same failure again when the month or the observers fail for the same reason. Because `showObservers` now returns a string, the early `return showObservers();` in the click handler no longer fits a void function. I split it into a call followed by a plain return, and ignore the string there since nothing new was read.

The other call sites of `observer`, `observers` and `groups` change to read `.value` and `.error`, and the test subject's checks need the same treatment. It should fail with "the journal could not be read" when the observation or its groups cannot be read, instead of comparing the table against an empty list. The header comment on `showObservers` should say that it returns the failure, empty when the read succeeds.

A test should pin down several things. A journal whose observers cannot be read shows an empty combo and says the error exactly once across repeated `showMonth` calls. A groups failure is said once and not again on redraw. It is not said at all when it matches the month's failure. A failed observer switch produces one message, not two. After a successful read, the same failure is reported again if it happens again.